Shrinking an image by block averaging is slower than it should be. Each target pixel walks its own block of source pixels, jumping between rows, and ends with several 64-bit integer divisions. For narrow blocks, where each block is only a few pixels wide, most of the time goes into loop setup and division rather than into the sums. I want this function to run noticeably faster. The result must stay bit-for-bit the same: the same alpha-weighted averages, the same round-half-up rule, and the same rule that a block whose average alpha is under one half becomes fully transparent.

Today shrinkByBlocks loops over target pixels. For each one it walks the blockHeight by blockWidth rectangle and sums alpha plus red, green and blue premultiplied by alpha, each in its own uint64_t. It skips the pixel if 2 * alpha < count. Otherwise it computes each channel as (2 * sum + alpha) / (2 * alpha) and the mean alpha as (2 * alpha + count) / (2 * count), so that is four 64-bit divisions per pixel. Because source.pixel(x, y) is called block by block, the memory order jumps from row to row. With small blocks the inner loop barely runs before it has to be set up again.

I will turn the loop inside out for each target row. I keep one set of sums per target column. Then I walk each source row of that band of blocks once, left to right, through a plain pointer, and step to the next block's sums every blockWidth pixels with a countdown instead of a nested loop. The walk covers only width * blockWidth columns and the rows from ty * blockHeight up to (ty + 1) * blockHeight. Leftover source columns and rows fall outside every block, exactly as they do now.

To cut the per-pixel work further, red and blue share one 64-bit accumulator. Red is shifted into the upper 32 bits, so a single multiply by alpha updates both. This works only if neither half overflows 32 bits. Each product is at most 255 × 255, and 65536 such products still stay under 2^32. So the scheme holds as long as a block has at most 65536 pixels. I will state that limit in a comment, and I still need to check that every caller keeps blocks within it.

For the divisions I switch to double. The numerator and denominator are whole numbers well under 2^53, so both convert exactly. The true quotient is under 256, and if it is not a whole number it sits at least 1 / 2n away from the next integer. That gap is far larger than any rounding error from one double division, so truncating the double result gives the same integer as the integer division did. I convert through int64_t because a signed conversion to double is a single instruction. The values fit easily. An alternative would be to keep integer division and only restructure the loops, but then the divisions would dominate the time.

Transparent blocks still leave their target pixel as zero, because the target vector starts zero-filled. The output pointer has to advance on that skip path too, or every later pixel in the row would shift left. The sums must be cleared at the start of each target row. Block width 1 works because the countdown resets at every pixel.

A test should compare the new function against a direct reference on random images of various sizes. It should include sizes that do not divide evenly, block widths of 1 and larger, and a mix of alpha values. Cases with alpha exactly at the one-half threshold and sums that land on exact halves check both the cutoff and the half-up rounding. A largest allowed block filled with opaque white checks that the packed red and blue sums do not spill into each other.